A reader that has a table open alongside another program must always get a name order that matches the records as that program left them. Now that the index file is read block by block and small appends rewrite only the blocks they touch, it must never get stale blocks mixed with new ones. I want a sharing test that makes this guarantee hold across repeated small appends that split nodes.

The table now uses a matching index file in place. The cursor walks the tree block by block, and a writer's changes touch only the blocks on their way, so a small bulk append splits leaves and rewrites parts of the file. The risk is with a second handle, `window_`, that read some of those blocks before the append. On its next read it could join blocks it kept from before with blocks the writer has just rewritten. The result would be records missing or repeated in the NAME order. The existing sharing test checks that the next read notices added, removed or changed records. It does not drive in-place node splits under a reader that already walked the tree. So I'll add a test next to it rather than rely on the crash-step tests, which only look at a freshly opened table.

The writer bulk-appends 400 records whose names, "n" + i*37 % 500, scatter across the key range. Then, for six rounds, it appends 7 more in the same scattered way, so the new keys fall inside full leaves. Before each append the window reads everything by NAME and physically. It asserts the physical count equals its `RecordCount()`, and compares the NAME order with the physical records stable-sorted by name. I compare only the name fields, so how equal keys are ordered cannot hide or fake a mix. `SCOPED_TRACE(round)` shows which round breaks. At the end I check the writer's count is the fixture's 3 records plus 400 plus 42.